An HTTP answer that arrives with a complete status, for example a 400 Bad Request, is sometimes reported as a transport failure instead of as the server's answer, so it can even be checked as a possible offline case. Only genuine mid-body stream resets should count as transport failures; ordinary error statuses should reach callers as HTTP answers.

Today outcomeOf marks a reply as a transport failure when the error is below ContentAccessDenied, when no status arrived, when the status was 2xx, or when the error lies anywhere in the protocol range from ProtocolUnknownError up to ProtocolFailure. That last range is too wide. Qt probably derives some of those codes from real HTTP statuses; a 400 answer, for instance, likely becomes ProtocolInvalidOperationError. Such a reply has a valid status and is a normal server answer, yet it is flagged failed and may even be checked for offline via mayBeOffline. The case the range was meant to catch is an HTTP/2 stream reset part-way through the body, which Qt reports as ProtocolFailure (or InternalServerError for INTERNAL_ERROR, and that one is already caught when the status said success).

So I narrow the check to error == ProtocolFailure, which no status maps to, and rewrite the comment to say so. The other conditions stay as they are. A test should pin down that a 400 reply with its status is not failed, and that a reply with a non-2xx status that ends in ProtocolFailure still is.